The local server serves HTTP only on its bound port. It has no link to the remote chat service over its socket protocol, so it does not register as an agent or relay requests from that service to the local API. Once the port is known, the server should open that link automatically.

Right now run_server binds the listener, records the port with api::system::set_bound_port, hands it to any one-shot port_callback, and then spawns the ctrl-c listener and keeps serving. The new websocket module's handler forwards incoming messages to the local API at http://127.0.0.1:{port}. That means it cannot be started until the real bound port is known, which matters especially when binding picks an ephemeral port. So the startup call belongs right after the port is published, using the current coroutine executor and *bound. I keep it off the argument parsing and off any separate thread: starting it on the same executor keeps it on the server's io context and tied to the server's lifetime.

The call should return at once, spawning its own work, so startup and the shutdown path keep their current order. Still to check: whether shutdown also has to stop the socket, and that a connection failure is logged and retried rather than ending run_server. A test should confirm that a local forward goes to the bound port and not the configured one.